The C++ sources are formatted inconsistently. Some lines run well past the project's width, and the benchmark file uses two-space indentation where the rest of the code uses four. Reflow the code to one consistent style: a single line length, and four-space indentation everywhere. Behaviour must not change. The goal is readable code and smaller, reviewable future changes.

In this projections file, `percent` builds its `std::clamp` call on one long line. `tableTitle` breaks its string concatenation in an odd place, so the `"  ("` piece sits at the end of a line that is already over the limit. The header `format` call in `tableLines` wraps early and leaves width unused. Other files have the same problems: long `sourceError` and `throw` lines in the schedule design reader, one-line loop bodies in the chart code, a wrap in `Random::fromClock`, and a benchmark indented with two spaces. The cause is simple. No single style is applied across the tree, so the files differ in line length and indentation. I plan to run the formatter over everything with one column limit of about 100 and four-space indents, rather than fixing lines by hand, because hand fixes drift again.

The main risk is an accidental semantic edit. Every change should be whitespace and line breaks only, with the same tokens in the same order. In particular, the header format string and its arguments ("Div", "Post", the bye column) must stay identical. A reflowed single-statement loop must keep its body attached, with no braces added or lost. The existing tests on projection tables and schedule generation should pass unchanged. A token-level comparison, or a build plus the existing output tests, is the check. No new test is needed beyond confirming that the formatter's check mode reports clean.